The test sources no longer match the project's formatting. Many lines are wrapped at a narrower width than the current style allows. Long brace initializers are bin-packed across lines in an uneven way, and trailing comments on neighbouring fields do not line up. Any formatter run over these files rewrites large stretches of them, so real changes get buried in whitespace noise.

I want the hex loader tests, and the other test files touched alongside them, brought into line with the current formatting style. No test data, expectations or behaviour should change in the process.

The hex loader test file holds a table of `GoodCase` entries. Each entry is a name, the hex text, the expected image bytes by address, and the expected configuration bytes. Most entries are wrapped to a fairly narrow width. Short entries are split after the text argument, with the image and config parts packed onto a continuation line, and the placement is inconsistent from entry to entry. The `config` member's trailing comment sits two spaces after its code instead of being aligned with the comment on `image` above it. The setup string in the bad-records test and the demo-image case table are wrapped the same narrow way. The sibling test files have the same kind of wrapping in `for` range initializers, `Frames` literals, `INSTANTIATE_TEST_SUITE_P` calls, `SCOPED_TRACE` strings and `ConfigBytes` literals.

The cause is that the formatting style now allows longer lines than these files were written for. It also seems to prefer a different layout for initializers that don't fit on one line. Reformatting the whole tree with the current settings is better than hand-editing a few spots. Hand edits drift again the next time someone runs the formatter. A clean run over every test file makes later diffs show only meaningful changes.

The layout I expect comes in three cases. A `GoodCase` or `Case` initializer that fits within the wider limit collapses onto one line, for example the "data record", "configuration record" and "255 data bytes in one record" entries. One that doesn't fit has each top-level element on its own line, rather than several packed together. So the "address wraps at FFFFh" and "nothing after the end record is read" entries, and the two demo-image cases, become one element per line. The trailing comments on `image` and `config` are aligned. Long expressions, such as the `std::string text =` assignment and the `same` comparison in the configuration description test, break after the operator and continue on one indented line. The `Frames` literals in the PIC18 frame tests get column-aligned padding, so each row lines up by element.

The edge cases are all about not changing meaning. Every byte value, address, name string and nesting level of braces has to survive exactly. That matters most in the nested initializer lists, where `{}` for "no image bytes" or "no config bytes" must stay in its position. In entries like "ID locations and data EEPROM keep nothing", the two empty braces are now on separate lines. It is easy to misread that as a structural change, but it isn't. The UTF-8 strings in the configuration description table must also stay untouched.

Beyond the files already in play, the remaining sources probably need the same treatment so the tree is uniformly formatted. Whatever formatter configuration the project uses should be the single source of these rules. It is worth checking whether a formatting check runs in the build, so the new layout stays enforced.

No new test is needed, because nothing behavioural changes. The existing suites, including `HexLoader`, `HexFileTest`, `Pic18Frames`, `Identification`, `ConfigDescription`, `MaskConfigWrite` and `LoadEncryptedFirmware`, should compile and pass exactly as before. The parameterised test names produced by the `Identification` instantiation should be unchanged. A second formatter run over the result should produce no further edits, which confirms the files are stable under the current style.